When the logger reports an internal error with the trace on, the trace file keeps what was written up to the report's own save. Whatever is traced after that, until the program ends, goes missing. Users sending the trace for a bug need that tail as well.

A crash test already drives an internal error with the trace on. It checks that stderr asks for the trace to be sent and carries a memory dump of the code at the throw. The report probably saves the trace file once and then carries on to end the program. Anything traced afterwards, such as the notification setting written on the way out, is probably never flushed to the file. That leaves the file the user is told to send without its last lines. The likely fix is to flush or save the trace again on the exit path the report takes, so there is no need to move the report's own save later and risk losing it if ending fails.

The test should read the trace file that sits next to the crash program, named after CRASH_PROGRAM with ".log" on the end. It should assert that "GoNotify=False" appears in it and print the whole text on failure. That string is written only after the report's save, so it pins down the tail. Where the program's exit path does the final write still needs a look.